When a waterfall or other large body of liquid is pouring, the frame's mover turns get very slow. Each extraction climbs from the pixel it starts at to the top of the body: first straight up its column, then sideways to find a step up within the slide distance, over and over. Thousands of movers repeat the same climbs up the same deep columns each frame, even though only a few pixels change between two climbs. Movement needs to be much faster in these cases, and the landscape must evolve exactly as it does now, pixel for pixel and frame for frame.

Today ExtractMaterial runs a loop. Inside the map it walks a raw pixel pointer up the column while the pixel above is of the material. Off the map it falls back to GetMat. It then calls SideStep for both directions, keeps the nearer step (the left one on a tie, since the test is -left <= right), moves there and goes up a row. None of this is remembered. A deep column is walked again in full by the next mover, and the same step search over the word-at-a-time fast path or the per-pixel loop is done again too. That repeated work is where the cost lies.

I plan to keep a record of what the climbs found, valid only while the movers take their turn. It holds two facts. The first is, per column, a run of one material whose top has a different pixel above it. The second is the step decision found at a given position, together with the span of columns the search read in rows y and y - 1. SetPix already funnels every change, so it can notify the record. That lets the record cut runs and forget steps whose span was touched, which is simpler than invalidating on a time basis or caching whole climb paths. The column climb moves into ClimbColumn. If the start row is inside a known run, its top is returned at once. If not, it climbs, and on reaching the known run's bottom it jumps to that run's top, since every pixel it just passed is also of the material. Then it remembers the merged run. The off-map branch stays as it is and is not cached.

For the step cache to be sound I need to know exactly which columns SideStep read, so it takes a reach out-parameter. On the fast path reach is the distance to the event it found. In the loop it is the last i checked. When nothing is found it is slide. RememberStep gets x - leftReach to x + rightReach. A result of "no step" (0) is cached too, because a body's top that ends the climb is hit just as often. The tie-break must stay bit-identical.

The header needs the record member, StartClimbRecord and EndClimbRecord, and SetPix calling Changed with the new pixel's material. The caller of the movers probably still has to bracket its turn with start and end; that needs a look. The test should pin the digests of the draining and flowing stress rounds at several frames against values taken from the plain motion. It should also check that the flowing round still holds over a thousand movers, so that the cached path is really exercised.